Single-address lookups through tarn_index_get cost more than they should. Each call sets up stack frames on the way down to the walk, and the result is stored on the way back. Callers that look up one address per call are sensitive to every instruction. The single-lookup path should be as lean as possible while returning the same results and errors as now.

Today tarn_index_get checks its arguments and the family. If the derived lookup structure is missing, it calls tarn_lctrie_lookup. Otherwise it calls tarn_lookup_one, which returns the match as a value, and then stores it into *match and returns TARN_OK itself. Because tarn_index_get has to act after the call returns, that call cannot be a tail jump, so it needs a frame. The fallback tarn_lctrie_lookup is also probably inlined into tarn_index_get, and its body would give every call a frame, including the common path that never reaches it.

I'll have tarn_lookup_one take the match pointer and return tarn_err_t. one_plain and one_popcnt store the answer themselves and return TARN_OK, and one passes the pointer down to them, so each step down can be a jump. In tarn_index_get I mark the lctrie branch [[unlikely]] and make tarn_lctrie_lookup noinline so it stays out of line. The header prototype and its comment need updating, and so does covering_linked, which used the old return value. I'd rather keep a single dispatch path than duplicate the walk. Tests should confirm that tarn_index_get gives the same matches and errors (INVAL, FAMILY, and the NOMEM lctrie fallback) for both families, with and without the built lookup.